Calling ReqCV_Exit while other threads are still sending requests such as ReqCV_LogoutStock is not covered, and it may race on the connection. Concurrent senders should only ever get 0, -101, -902 or -903. Once exit finishes, every later request should report -902 (no socket), with no crash or hang. Callers shut down from a separate thread, so this matters.

The Fault tests already cover exiting while a callback blocks and many start/stop cycles. Nothing yet has several threads sending requests during ReqCV_Exit, which is when the socket is torn down under them. I suspect the send path and the exit path share the connection state without enough coordination. That could give stray error codes, a send on a closed handle, or a hang. I'll review how the send path reads the socket against how exit clears it, and fix whatever the test exposes there instead of adding sleeps or retries in the test.

The test starts a connected Counterpart and runs four threads looping on ReqCV_LogoutStock. It lets them run for 100ms, then calls ReqCV_Exit and expects 0. Any return outside 0, -101, -902 and -903 counts as unexpected. The test waits until more than 100 calls have returned -902, so the post-exit state is proven stable. It then stops and joins the threads and asserts zero unexpected results. A final single call should still get -902.